Loading a document that embeds a large picture holds its pixels several times at once. The decoded image is serialised into a picture record, wrapped in a block and read back through the store's reader, which copies it again into the first level. Near the size limit this can fail or use far more memory than needed. A picture handed to the bitmap store should be held once, with its levels adding at most about a third.

Today ReadPicture in the document reader decodes a PNG into an SImage, and base64-decodes a raw record into bytes. For PNG it writes that image back out into a record, then assembles a whole picture block around it and calls bitman.Read. That reader decodes the record into yet another SImage, and CreateMips copies it into img[0], or into a padded img[0]. So the decoded pixels, the record bytes, the block bytes and the level copy can all be alive together. I want the store to accept an image by rvalue. CreateMips and Init get SImage&& overloads that share one BuildLevels(img0, own). When own is set and no border is needed, img[0] swaps with the caller's buffer. Otherwise the existing copy path runs and the caller's image is freed afterwards, so it comes back empty unless the copy fails first. BitmapEntry::Read uses the move form too. I also want the border choice to skip any halving count whose padded size reaches SImage::kMaxPixels, because a padded copy of a picture near the limit could pass it.

BitmapMan gets AddPicture, which behaves like the block reader. An empty image is refused. An id that is already stored keeps the existing picture and reports success. Failed levels report failure. ReadPicture then decodes once and drops the base64 buffer before handing the image over. A test should check that a moved image's buffer becomes img[0] exactly when there is no border, that the levels match the copying path byte for byte, and that Size stays within first plus a third.